The model reader keeps all of its state in program-wide globals: the part table and its count, the "table full" flag, the light list, and related reader state. Because of this, only one model can exist at a time. Tests must reset the globals around every case, and nothing can hold on to a loaded model while another one is read, or pass one to the code that draws, exports or inspects it.

Each loaded model should be a self-contained value that its owner holds. It should carry its own parts cache, lights, colours used and input log. It should be movable without breaking pointers into its part table, and it should clean up after itself.

Today the part table is a fixed global array of QZ_MAX_PARTS records. QzPartCount sits beside it, and QzTableFullShown makes sure the "Sorry, max %d parts." box appears only once. Lights live in a realloc'd raw array that grows by ten entries at a time, with separate count and capacity globals. QzResetModelState frees everything and overwrites each record with an empty one. Every function reaches these globals directly: QzFindPart, QzFreeAllParts, QzNewLight, QzFreeLights. Warnings go through QzWarn with no sense of which model's log they belong to. Two loads can't coexist, and any test that forgets the reset leaks state into the next one.

I want one object per model that owns all of this. Its part table stays a fixed block of QZ_MAX_PARTS records, but it is allocated on the heap behind a unique_ptr rather than embedded. That matters because parts hold pointers to each other through reference lines. If the table were an inline array, moving the model would copy the records to a new address and every one of those pointers would dangle. With the table on the heap, a move just hands over ownership. The class is move-only: copying would mean deep-copying the linked lines and re-pointing references, and nothing needs that.

The move operations need care. Self-assignment returns early. Otherwise the target first frees its own parts, and only if it still has a table, since a moved-from model could in principle lack one. Then it takes every field, including the transform counter, the definitions stamp and the table-full flag. The source is left as a genuinely empty model: it gets a freshly value-initialised table and cleared containers, so it is ready for another load rather than being a husk. The destructor frees all parts under the same null check. The old per-record reset to QzPart{} is no longer needed, because a new table is value-initialised from the start.

Lights become a std::vector, and QzNewLight appends to a vector it is given and returns a pointer to the new element. bad_alloc turns into the same "Out of memory for more lights" error and a null return. A pointer from QzNewLight is still invalidated by a later append, just as it was with realloc, so callers should behave the same. QzFreeLights and its odd "free even a zero-count array" rule go away with the raw array. I also want the model to record every colour number its lines use. QzAddColour keeps them distinct in order of first use, and it searches from the newest entry backwards because models tend to reuse the colour they just used. It returns -1 with a "more colors" error if the push fails.

The signatures change along with this. QzFindPart takes the model and a log context, and it counts and guards with the model's own partCount and tableFullShown. QzWarn takes that log too, so a skipped part lands in that model's input log. QzFreeAllParts takes the model. The reader's own globals (library and model directories, resolve depth) move into a reader object bound to a model, settings and palette, while the transform counter and the definitions stamp move into the model. The POV-export working fields and PF_EXPORTED leave QzPart, which probably means the exporter now keeps that state itself; every user of those fields still needs a look.

Tests should build a model per fixture instead of resetting globals. They should check several things: that the count lives in the model, that the first non-internal part is entry 0 of the table, and that the table-full box shows once per model. After a move, pointers into the table must still resolve and the source must be empty but usable. Colours should come back distinct and in first-use order.